A scene's block cannot be enlarged while primitives are still being added. Once it fills up, everything already added is lost and the fill has to start over. I want to grow the block in place and keep adding, with the primitives already added kept intact.

Today scene_init works out the capacity from the block size once, capped so that int32 offsets fit. It then lays out the arrays: the primitives right after the header, then the order array, then the aux index. After that nothing can change those offsets, so a caller that enlarges the block mid-fill has no way to tell the scene. I will move the capacity arithmetic into scene_capacity_for. It returns 0 below the header size and caps the size at kSceneMaxBytes, which a static_assert ties to the int32 maximum. scene_resize then recomputes capacity, order and aux, and scene_init becomes "capacity 0, then resize".

The primitives stay at the header offset, so whatever the caller copied into the larger block is still valid. The order and aux arrays move, but only rendering fills them, so nothing in them needs keeping. For that reason resize is only allowed before scene_render. A smaller size, or a null scene, is ignored. Tests should fill a scene until it reports full, grow the block, call scene_resize, and keep adding. They should check that the earlier primitives survive, that the capacity grows, that a shrinking call changes nothing, and that sizes beyond the cap clamp.